The code that reads a process's CPU time from /proc/<pid>/stat is written out twice, once in the watch tests and once in the soak figures code. The copies differ slightly. We want a single shared reading so both measure CPU time identically.

Today TestWatch has a free function, cpuTicks, that opens /proc/<pid>/stat and skips past the last ')' because the command name may hold blanks. It then splits the rest on spaces and adds utime and stime, the 12th and 13th fields. It returns -1 when the file cannot be opened or there are not enough fields. The other file's cpuMs does the same parsing again with its own bounds check (fields.size() < 13), then converts ticks to milliseconds with sysconf(_SC_CLK_TCK). These are two copies of one fragile parser that could drift apart.

I am moving the parsing into one soak::cpuTicks. The test file then pulls it in with a using-declaration, so its call sites stay unchanged. cpuMs becomes only the tick-to-ms conversion on top of that function. That is better than having one file include the other's local helper.

One edge case needs a look. cpuMs used to return exactly -1 on failure. If the shared function returns -1, cpuMs will now probably scale that into a negative millisecond value, so any caller that checks for -1 needs checking.

A test should pin down the parsing. It should handle a command name containing blanks and ')', and it should cover a process that no longer exists.